The recommended projection method is hard-wired to damped growth (k-amortecido). The evidence from states measured against their 2022 population favours the mean of the methods instead. Tools and reports that present the manual's recommendation should name the method the evidence supports.

Right now recommendedMethod points at kMethodDamped, and its comment only says it was fixed from evaluations of real states. The manual's evaluation finds that the mean of the methods, kMethodMean ("media"), has the lowest mean MAPE of the municipal totals across the states checked against 2022. So the constant disagrees with the documented evidence. I keep it a fixed constant and do not pick the winner per input file, because a per-file choice would make the recommendation depend on whichever data a user loads. I also expand the comment to name the criterion and say it is set once from that evidence. kDefaultEvaluationDamping stays at 0.5, since k-amortecido is still an available method.

Other places probably assume the recommendation is the damped method: help text, report labels, the manual's prose, and tests that check the recommended name. Those still need a look. A test should pin recommendedMethod to "media", and it should confirm that output marked as recommended comes from the mean method.